A run should be able to keep a log file (the `--log` option) that grows across runs instead of being replaced. Each entry has to land whole, even if a reader looks in mid-run or the run is cut off. A new or empty file should get its header line once, first.

The file helpers today can create a file that must not exist yet (CreateNewFile), sync a flushed stream to disk (SyncToDisk), and swap one file into another's place with rename (ReplaceFile). None of them adds to an existing file. Building a log on ReplaceFile would mean rewriting the whole file for every entry. Going through a buffered std::FILE opened for appending could split an entry over several writes, so a reader, or a run that dies partway, could see half an entry. So I open the path with O_APPEND, O_CREAT and O_CLOEXEC, and emit each piece with a single write. I check the size with fstat on the open descriptor. When it is zero, the ifEmpty header goes into the same write as the text.

For edge cases, I refuse a link another user may have planted (IsForeignLink) with EACCES, as the header comment promises. A short write counts as ENOSPC. An error from close is reported only if nothing failed earlier. The function returns 0 or the error number, and the declaration and comment go in the header next to CreateNewFile. Tests should check that the header appears exactly once across two appends, that the text arrives intact, and that a foreign link is refused. The `--log` wiring in the command-line code, and what each entry holds, probably still need a look.